When the host starts on a data folder holding thousands of finished results that were never judged for automatic LIS sending (after an LIS outage or an upgrade), it judges them all before the analyser's first cycle. The analyser waits, and a SIGTERM in that time is not acted on until the judging is done. With the LIS inactive, the send queue can grow without bound. A SIGTERM also does not end the host's wait at the run's end for an LIS that is not there. A start, a stop and the LIS wait should all stay prompt, and no result should be lost or sent twice.

Today the LIS panel's start calls QueueUnsentResults once, and that call works through the whole record of results still to judge. It first deletes the entries of types whose switch is off, then selects every remaining finished, unsent, untagged, uncleared result in result order and judges it. On a lab folder with a few thousand such entries, all of that runs before the analyser's first cycle. The stop flag is only looked at between messages, so a SIGTERM waits for the whole pass. Nothing limits how much the pass tags when the LIS is not active, so the in-memory send queue grows with the backlog.

The engine side is moving to a catch-up that works in slices. BeginCatchUp marks the range of the record that existed at start, and CatchUpSlice(max, ms) reads a bounded number of entries by RASD_ID within that mark. The panel takes a first slice before the first cycle and the rest between cycles. Unit tests already pin the slice order and what a stop between slices leaves behind, and that results finished after the mark are left to their own screen event. What is still missing is proof in the real host process that all of this holds together across a signal and a restart. That is what I want to add to the stop tests.

To get a real backlog, I run the demonstration once to build the folder and send its controls. Then I copy every control result already sent once (Res_Type = 2, Res_LISSendCount = 1) 5000 times with a recursive CTE, resetting the send count and send tag to 0. I build the column list from pragma_table_info without Res_ID, so the copy does not depend on the schema. The engine's own triggers then put each copy on ResultAutoSendsDue, and I check that count against the copies. The second start gets idle cycles queued and a long silence limit. I need to read its output until the first "cycle N:" line, so I add a waitForLine helper to the fixture. It reads as it waits, because a host whose output is not read stops at its next line. At that point entries should still be left to judge. Then SIGTERM must end the host within 10 seconds. That is generous, given 50 ms slices and a second for the LIS. It must exit 0 with the usual stop and "run ended after" lines, leave some entries on the record, and have no copy with a send count above 1. A third start must then empty the record, and the LIS must receive exactly the backlog's count beyond what it had already received.

The bounded queue needs its own test. With IC_LISActive set to 0, nothing is taken, so tagging should stop at the queue's bound plus at most one slice. I wait until about 2000 results are tagged, let fifty more cycles pass, then stop. The tagged count should stay between 2000 and 3000, and tagged plus still-to-judge should equal the backlog, so none was sent or lost.

There is one edge here. A copy already tagged by the second run is queued again by the third start, not judged again. That is why the third run's loop waits on both the record and the tag count.

Separately, the run's end waits for the LIS to drain queued results. I start a demo run with --lis-drain-seconds 600 and a final --lis-device that points at nothing, since the last one given is used. After "Home screen layer released" I send SIGTERM and expect a clean exit within 10 seconds. The LIS should have received nothing, and the log should say how many are "still queued for it", matching the tagged count on the record.